Device-space point lists are still typed as the internal `detail::Vec2`, while the rest of the graphics code is moving to shared public drawing types such as `gfx::DevicePoint` and `gfx::Polyline`. This hasher and point-equality helper should accept the public point type, so that callers and tests no longer reach into `detail`.

This file has a hasher whose `mix` overload folds in a point list's size and then each point's x and y. It also has `samePoints`, which checks that two lists have the same length and the same coordinates in order. Both take `std::vector<Vec2>`. The surrounding code now passes `std::vector<DevicePoint>`: sparse fill subpaths, wide-stroke outlines and the test `Subpaths` alias. So these helpers have to take the same type, or nothing will convert.

The fix is a plain type swap in the two signatures and the loop variable. `DevicePoint` has the same `x`/`y` members, so the bodies stay as they are. The hash stays the same and so does the NaN rule, where a NaN never compares equal and the path is never shared. I won't add a conversion or keep a `Vec2` overload, because that would just keep the old type alive. I still need to check that the header now includes the file that defines `DevicePoint`, and that no caller still passes `Vec2`. The existing tests on shared paths should pass unchanged, which shows behaviour is preserved.